The codec parity test checks that zlib's compression levels round-trip through the pooled compress call. It does not check that Z_DEFAULT_COMPRESSION behaves as zlib's default, level 6. A pooled path that maps the default differently would still pass. The test should pin down that equivalence.

The test now loops over Z_DEFAULT_COMPRESSION, 0 and 9. For each level it compresses with ZlibCompressPooled and checks that uncompress gives the plain text back. That proves each stream decodes, but not which level produced it. If the pooled wrapper passed the default on as some other level, or handled it in its own way, every round-trip would still succeed. zlib documents the default as level 6, so the pooled call should produce exactly what level 6 produces.

I'll add 6 to the level list ahead of the default. I'll trim each packed buffer to the returned length and keep level 6's output. When the default comes up, its bytes must equal that saved copy. Comparing bytes rather than lengths gives a stricter check. It is fair because deflate output depends only on the input and the parameters. The order matters: 6 has to come first so the copy exists before the default is compared. The check is skipped for every other level. The trailing tests for a too-small buffer and the CRC stay as they are.